Character constants written with leading zeros, such as #0066, are rejected with the "must be within the range of 0 to 255" error because they have more than three digits. A value at or below 255 should be accepted however it is zero-padded, so #0066 yields 'B'.

In ParsePrimary's kTokChar case, the digits after '#' are taken with substr(1). They are rejected if empty, longer than three characters, or if std::stoi gives more than 255. The length check exists mainly to keep stoi from overflowing on a long digit run. As a side effect, it throws out padded forms like #0066 even though their value is in range. Simply dropping the length cap would leave stoi open to out_of_range on very long inputs.

Instead I accumulate the value digit by digit and stop as soon as it passes 255. Leading zeros then cost nothing, and a huge digit string still fails cleanly without overflow. A bare '#' with no digits has to keep failing, so I start the code at 256 when there are no digits. This probably relies on the lexer only producing digit characters after '#', which I should check. A test should pin "S = #0066" to 'B', alongside the existing #65 case.